The settings store in core knows about e-file specifics such as the transmitter, the submission-reference counter and the schema folder. The same goes for print margins and the config directory. Core should stay generic. Each feature area should own its own persisted settings, so that core no longer depends on efile or reports concepts.

Right now SettingsStore carries member functions like readTransmitter, writeTransmitter, peekSubmissionRef, withNextSubmissionRef, readSchemaFolder, WriteConfigDir and WriteT4Margins. That pulls Transmitter and print types into core. I'll move the e-file ones into free functions in an efile settings header, each taking the SettingsStore as its first argument. Print and payroll settings go to their own areas the same way. The store itself keeps only opening the scoped QSettings. I'm choosing free functions over subclassing or wrapping the store because every caller already passes a const SettingsStore& around, so nothing about ownership changes.

In this dialog test, the only edits are the call sites in ExportScene::ready and the submission-ref check, plus the new include. The behaviour must stay identical. The golden transcript and the expectation that a refused pre-flight leaves the counter at "Q0000001" pin that down. The other xml export tests and the CLI runXml path need the same mechanical update.